When the "incomplete output" warning is missing from the JSON, the damage-table test for missing data stops at once. It leaves its temporary folder behind and skips the remaining checks and cases. The failure should still be reported, but the test should keep going and clean up.

Inside the per-standard loop, `ASSERT_NE` checks that "The output is incomplete: " appears in the JSON. A failed ASSERT returns from the whole TEST body, not just the current iteration. That skips the `EXPECT_EQ` of the tool output against `good[standard]`, every later standard, and the `fs::remove_all(folder)` at the end. One missing warning therefore hides other problems and leaves stray files on disk.

I can't just switch to `EXPECT_NE`, because the next line calls `json.substr(at + 26, 5)` and would then run with `at` equal to npos. So I branch instead. If the warning is absent, I record the problem with `ADD_FAILURE` and include the JSON. Otherwise I parse the mm:ss value and compare it to `truth` as before. When the marker is found, `at + 26` stays within the string, since the marker itself is 26 characters long.

I considered a scope guard for cleanup, but it would fix only the leftover folder and still skip the remaining checks, so the branch is simpler. No other code needs to change. The test should still fail on a missing warning, but without aborting the loop.